The env host spells its own copies of wire texts that the shared wire vocabulary is meant to own: the make options "framework", "entry_point" and "env_option", and the reply keys "observation_space" and "action_space". Because two places spell the same strings, they can drift apart without anything noticing. The env host should read these texts from the shared vocabulary, the way the gateway and runner do. "env_option" should also reach Python with the other wire texts, so the cross-language text check covers it.

Today make_all pops the framework, entry point and env option out of the request kwargs using FRAMEWORK_OPTION, ENTRY_POINT_OPTION and ENV_OPTION. spaces_reply builds its reply under OBSERVATION_SPACE_KEY and ACTION_SPACE_KEY. All five are string constants in the env host's own header. The wire vocabulary already has KEY_FRAMEWORK and KEY_ENTRY_POINT, so "entry_point" has two definitions. The env option has no wire-level name at all, even though it is what travels between server and runner.

I will include the wire header in this file and switch to wire keys: KEY_FRAMEWORK, KEY_ENTRY_POINT, and a new KEY_ENV_OPTION for the make options, plus KEY_OBSERVATION_SPACE and KEY_ACTION_SPACE for the reply. The space keys probably need a look, or an addition, in the replies section of wire.hpp. I will also export KEY_ENV_OPTION from the codec so Python sees it. DEFAULT_FRAMEWORK stays a host constant, because it is a local default rather than wire text.

The env host header's ACTION_SPACE_KEY has a second use. action_check.cpp reads it as the name of the environment's attribute. That is a Python attribute name, not a wire key, so it should not move under wire. I will keep a host constant for it, ACTION_SPACE_ATTR, even though it happens to spell the same text. A test should check that each exported text equals its counterpart in localserver/constants.py, env_option included. It should also check that a make with framework, entry_point and env_option still strips them from kwargs, and that the spaces reply keys are unchanged.